The figure generators each keep their own copy of the frame timing. There is a private samples-per-frame count of 1920, a 0.02 s frame length, and in one place the sample rate. Each one also carries a hand-written loop that renders a frame, moves it into the output and resets the buffer. The moving-blocks figure also spells out a box's twelve edges itself. These copies can drift apart, and any change to frame timing means editing several files. I want one shared definition of frame timing and one shared way of slicing frames and drawing boxes, with output unchanged.

Today the blocks figure reserves frames times its local kSamplesPerFrame (1920). For each frame it moves every Block and draws it, then passes the frame to draw_points_float with repeat 2 and 0.02 seconds. It copies the slice into the figure and rebuilds the frame with the old capacity. The obj figure has the same dance with its own kFrameSeconds and kSamplesPerFrame. The renderer app defines kSampleRate and kSliceSamples separately again. Three copies of one fact about the output clock is the root problem.

I'll move the timing into a shared core/clock.hpp that holds kSliceSamples. I'll fold the render-and-reuse dance into an append_slice(figure, frame, repeat) helper there, and add a small append for concatenating lists. Every generator then reserves frames * kSliceSamples and calls append_slice instead of touching draw_points_float directly. I prefer one helper over keeping the inline pattern in each file. The capacity-preserving reset is easy to get wrong, and with a helper it only needs to be right once. For the blocks figure, the kEdges table and line loop become a box helper in effects/box.hpp taking a BoxCorners array and a step. The corners stay in the order restart already produces: near face then far face, each going upper left, upper right, lower right, lower left. The comment should point at that expected layout rather than restate it.

Edge cases: blocks still returns an empty list when length <= 1. The obj path passes its own repeat, so the helper must not assume 2. heard_points must use the shared slice size, and repeat 0 still yields 0 whatever that size is. The helper must leave the frame empty and ready for reuse, because the next loop iteration draws straight into it. The <utility> include goes away here once std::pair and std::move are gone. Other figures probably repeat the same pattern and still need a look.

Tests should pin down that blocks and obj produce sample-for-sample identical output for a fixed seed and several lengths, including 0, 1 and 2. They should check that draw_box emits the same twelve edges in the same order as the old table. Finally, the renderer's slice size should still equal 1920 samples at 0.02 s.